The 4-bit lanes, which pack two short words into each byte, are used only on the 64-byte path that has the table lookup. The narrower paths (16- and 32-byte vectors such as NEON or AVX2) still put words of up to 4 codes without a synonym 2 into 8-bit lanes. Those paths get no benefit from the denser layout. Every path should use 4-bit lanes for these words, and the results must be the same as with 8-bit lanes. Only the layout should change, so that short words get the same packing whatever the vector width.

Today the 4-bit lanes depend on a single condition, NIBBLE_LANES = HAS_TABLE_LOOKUP && VB == 64. Several places assume that width. fill_lanes finds a 4-bit lane's byte as lane % 64 and its shift as 4 * (lane / 64). The class comment describes lanes 0..63 and 64..127. lane_base is sized [48][9][128], and the padding memset writes 128 bytes. table_chunks fills four chunks at a time through table_lookup4. On any other width the class exists in the enum but nothing is ever placed in it. This is the only reason the narrow paths miss the packing. Each code costs 12 operations for two lanes in a byte, against 10 for one 8-bit lane, so the packing should pay off on every width.

FIXED_SUMS and NIBBLE_LANES currently share the same condition, but they mean different things. The whole-number sums need the table lookup. The nibble layout only needs per-nibble popcounts. I plan to move FIXED_SUMS up beside the class constants with its current meaning, and set NIBBLE_LANES to true. After that, everything that reads lane_base or the quotient tables must be keyed on FIXED_SUMS. run_nibble_vectors will pass a null base unless FIXED_SUMS && n <= 8, so lanes fall back to the plain base n. lane_base only matters with FIXED_SUMS, so BASE_VECS can drop to 1 elsewhere and the array need not carry 48 unused rows. Its inner width becomes 2 * VB. The static_assert will divide by VB / 16 chunks per vector and apply only under FIXED_SUMS. The padding memset will use sizeof of the row instead of 128.

In nibble_distances, the current code masks each half and calls lane_popcount on bytes. I would rather let a helper return the low and high nibble counts together. That helper can use the byte popcount instruction where AVX-512 BITALG or NEON has one, a 16-entry shuffle table where a byte shuffle exists, and otherwise the usual bit-slice reduction. Each narrow width then gets its cheapest form, and the distance arithmetic (base + p - m per half) stays the same.

The harder case is vectors that are not fused. On 64 bytes every 4-bit vector seems to reach finish_fused, so run_nibble_vectors calls it unconditionally. On 16-byte vectors, after an 8-bit class that has synonyms 2, a nibble vector may not be fused. In that case every lane is a synonym 1. Its quotient k / lane_len has to go into w.dist (slot 1 for SECOND_OF_TWO, else 0) at v.pos, so pair_means can pick it up. I plan to branch on v.fused and store the quotients 16 lanes at a time with lane_quotients.

I also want to replace table_lookup4 with a per-chunk table_lookup16, looping over CH chunks. That path stays under FIXED_SUMS, so CH is still a multiple of four there, but the loop should no longer assume that. Marking it always_inline keeps the per-chunk form from costing anything.

fill_lanes must use VB for both the nibble byte and the shift. The lane layout code probably needs a look as well, to confirm that class_lanes[CLASS4] = 2 * VB already sizes the slots correctly on narrow widths. Tests should compare distances from 4-bit lanes with the 8-bit results on each width. They should cover words of exactly 4 codes, lane numbers on both sides of VB, part-filled vectors, empty texts, and sub-batches where an 8-bit class with synonyms 2 comes right before the nibble vectors, to exercise the unfused path.